Log calls in tight Python loops are slow even when their level means they are dropped. Every such call hashes the logger target and probes a shared map to decide whether to discard it, and the same few targets are tested millions of times. Filtering a dropped message should cost next to nothing in that case. The decision itself must not change.

Today `dropped_by_cache` loads the current `snapshot_` with acquire ordering and calls `find` on it with the target string. It drops the message when the target is present and the message level is numerically greater than the cached level. That means a full string hash plus a map probe on every call. In a hot loop this dominates, even though the answer for a given target never changes once it is cached. I plan to split the lookup into a helper that returns an optional level and put a small thread-local table in front of the map. The table has 32 slots, indexed by a cheap mix of the target's length and its first, middle and last bytes. Each slot holds a view of the cache key plus the level. A hit needs one string comparison and no atomics. I prefer this to a faster hash or a global memo because thread-locality avoids any locking or contention. The slot is overwritten on a miss, so a collision only costs a fall-back to the map.

Edge cases matter here. An empty target must not index out of range, which the `at < target.size()` guard handles. A default slot has a null data pointer and must never match. Misses in the map are not memoized, so targets that get cached later are still picked up. The stored view points into snapshot keys. That is only valid if snapshots are never freed, which the comment asserts and which probably still needs checking against how `snapshot_` is replaced. Tests should confirm that drop decisions are identical before and after. They should also cover targets that collide in a slot, the empty string, and a target that is absent first and cached afterwards.